The playlist-deduplication code names its depth setting `foldProfundity`. The name is an awkward literal rendering and does not say what the value controls: how deep to look when purging duplicate M3u entries. The same untranslated naming shows up elsewhere, for example a selected-tracks count in the library browser. These names should be renamed to clear English that says what the values mean. The purge's public signature and its behaviour must stay exactly the same, so readers and callers are not misled or broken.

The purge takes a QString by reference that picks how many folder levels to consider. `Purge::run` walks the tree's nodes in order with a 1-based index and calls `purgeFor` on every node tagged "M3u". `purgeFor` checks the string against "1" through "4". Any other value is reset to "2", and since this writes back through the reference, the caller sees the fix. It then converts the string to an int and loops c from 2 up to that depth. Under the name `foldProfundity`, none of this is clear to someone reading the signature of `PurgeDuplicateM3u`.

I am renaming the parameter to `playlistDepth` everywhere it passes: the free function `PurgeDuplicateM3u`, `run`, and `purgeFor`. The type stays a mutable QString reference, because the in-place default to "2" is behaviour a caller may rely on. Changing it to an int or a const reference would be a semantic change, not a rename. I am keeping this a pure rename. In the same pass, I am renaming `LibraryBrowser::mp3sSelecionats` to `selectedTrackCount` in the header, the definition, and its use in `trackListKeyDown`.

Parameter names in a header declaration don't affect callers. The renamed member function does, so any other call sites of the old browser method probably still need a look. The project should build with no reference to the old identifier left. A test should pin the unchanged behaviour: an out-of-range depth string comes back as "2", valid values "1" to "4" pass through untouched, and the failures list still collects `FirstEntryFolder` errors.